The formatter calls for each head layout are described twice. The pass loop has its own switch over layouts and white modes, and the job start's written-slot mask uses a separate hand-kept table of variants, heads and colours. If the two drift apart, the mask stops matching what the pass loop actually writes. I want one description per layout that both sides use, with the same output buffers, extents and round rules as today.

Right now FormatHeads switches on the layout and calls each variant's formatter directly. It gates those calls on the white mode L through In(...) lists, and for layouts 4 and 12 on LayerRound against 1, WhiteLayers and VarnishLayers. Kest_WrittenSlotMask keeps a private Calls array that repeats the variant, head and colour choices but has no buffer index. The shared record therefore has to carry more than the head argument. It needs the output buffer and the extents pair, because they don't always equal the head. In layout 8, head 2 writes buffer 3 into pair 2. In layout 11, head 1 writes buffer 1 into pair 0. In layout 9, the white call writes buffer 1 into pair 0.

I'll declare the record in the formatter header next to Kest_FormatSlots. Its fields also include the white modes as a bitmask tested by bit L, defaulting to all modes, and a rounds enum. The pass loop then runs Kest_FormatRun on Kest_FormatSlots output, so it no longer calls the old per-variant entry points. The mask side keeps evaluating every call without filtering by mode, as it does now.

I considered having the mask call the pass loop itself, but that would do real formatting when only slot lists are needed. Some details need care. Layout 4 adds mode 6 to the colour and varnish calls. Cwc takes head 0. Layout 11 runs in every mode. Unknown layouts return zero calls.

Tests should check, for every layout, white mode and round, that the buffers marked Formatted and the extents filled are unchanged. They should also check that the written-slot mask is identical to before.